The fuzz harness for the service's incoming-frame handling shares one device and one service across every input. Each input is isolated only by signing the session out and re-adding the group key. That relies on sign-out forgetting everything, and on drained posted events. Any state that survives leaks into the next input, so crashes depend on earlier inputs and are hard to reproduce. Each input should instead start from a truly fresh device and service, and leave nothing behind when it finishes.

Today LLVMFuzzerInitialize builds one engine, gives it the group key, hands it to E2E::reset, and allocates a single global TivuService. LLVMFuzzerTestOneInput then reuses that service. It calls endSession(true), re-adds the group key through E2E::addGroupKey, and replays the opening frames and the fuzz frames. Finally it flushes posted events and deferred deletes. Isolation therefore depends on endSession clearing every piece of state the handlers can touch, and on the flushed events. Anything it misses carries into the next input, such as a cache, a timer, or a member that only a constructor sets. A crash found that way may not reproduce from the single input that triggered it.

I would rather pay the construction cost per input than trust that reset path. In the test function I create a fuzz::Device with 0x10, add the group key to its engine, and pass the engine to E2E::reset. I construct the TivuService on the stack in its own scope and feed it the same frames, capped at kMaxFrames. After that scope closes I call E2E::reset() with no argument so the engine is dropped as well. The global service pointer and the setup in the initializer go away; the initializer still builds the opening frames. The explicit sendPostedEvents calls are dropped, so events the handlers queue are no longer run.

I need to check that a no-argument E2E::reset exists and clears the engine, and that the device constructor and destruction of TivuService are cheap enough and side-effect free. The service's destructor probably has to tear down whatever the handlers left pending. A check should confirm that running the same input twice in a row, or after a different input, behaves identically.